When the headless tool cannot bring a processor online, it only says "no processor answered on" the ports, and when a read-back fails it only says the device did not send its settings back. Users need to learn the actual cause: a port that would not open and why, a network server that gave no connection, or a device that went away mid-run. They also want it named the way they named it.

Today SerialLink remembers only the error of the very last Open in m_lastOpenError. It also keeps m_openFailures, which holds one fix-it sentence per port that a user could make usable. linkLost() does nothing at all, because the watchdog already takes the panel offline. The headless comeOnline just waits for the set with a bool timeout, so every failure collapses into one message. To explain a failure, the tool needs three things per device path: the SerialOpenError and the reason text from each failed open, the path that did open, and whether that device later went away. I'll add a map of OpenFailure keyed by path. An entry is set on failure and erased on success, so it reflects only the latest attempt. I'll also add an accessor for m_devicePath. The went-away flag is written by the reader thread in linkLost() and read by the UI thread, so it must be std::atomic<bool>. It is cleared when a device opens. I'll keep m_lastOpenError and openFailures() as they are, since the hint to the user still uses them.

Several other pieces change with this. IsNetworkDevicePath moves into the host layer so the no-answer text can spot tcp: paths. comeOnline takes the ports the user named and stops early once no port can open. Verify reports a device that went away. Tests should pin down four things. A failed path appears in the map with its reason. A later successful open removes that entry. linkLost sets the flag, and a reopen clears it. Finally, the tool's message names the real cause rather than "no processor answered".